Every time the schedule outlook refreshes, each row's mark in the scheduled-copies grid has its words rebuilt, even when neither the entry nor its outlook has changed. Rows should only be re-marked when something about them actually changes, so unchanged rows stay as they are.

Right now showOutlook reads the entries from MSFlexGrid1, computes an Outlook for each, and calls markEntry on every row unconditionally. The refresh runs repeatedly, probably every wall minute going by m_outlookMinute, so rows whose state hasn't moved get their mark words remade anyway. If those words feed assistive output, that churn probably makes them look new each time. I'll keep a per-row record in frmMain, m_marked, holding the entry and outlook each row's mark was last made from. I'll re-mark only when that pair differs or when rowMark(row).said is empty. That catches a row never marked, or one whose mark was cleared behind my back, and a cache alone would miss it.

Comparing needs equality on Outlook, so it gets a defaulted operator==. ScheduleEntry's equality still needs a look. Resizing m_marked to the entry count handles rows added or dropped, and reordered rows fail the comparison. Tests should pin down three things: a second refresh with nothing changed leaves marks untouched; a changed outcome or overdue state re-marks that row; a row whose mark was cleared gets marked again.